A few things feel wrong at the stage. Closing a line starts the next command in that same frame, so a script can end in the frame of the click that closed its last line. Presses on the darkened window, the in-game menu, can reach the line behind it: on CONFIG or CLOSE before the buttons take input, or just beside them. And leaving to the title, by the side panel or at once without confirmation, should fade the music and show the screen transition instead of cutting. Line pacing and the menu should act as players expect.

Today the stage tests pin the old pacing. After the click that closes "one", the current line is already "two", with the note that closing a line runs the next at once. The last click of a script sets the script-end flag, the read flag and the play-view unlock in the same frame. The test for an ended script also expects record id 0 right after the click. So closing a line and running what follows are one step.

I want to split that step. The frame that closes a line should hold the script: it reports that it held (LastResult stays true) and the current line is still "one". The next command runs in the frame after. The Ctrl skip path probably wants the same order, with Ctrl closing a line in its first frame and the next line coming in its second. The cleaner fix is to make closing a line end the frame. Special-casing the click path would leave the two paths with different pacing. It also gives one frame where nothing behind the line moves, and that matters for the menu.

The darkened window has to swallow every press. I should cover three places: button 8 (CONFIG), button 11 (CLOSE), and a point beside them at 400,300. Each case first moves the pointer to 400,300 and runs 10 frames. It then clicks and runs 3 more frames. Afterwards the message state must still show a line and the current line must still be "one". SCOPED_TRACE on the x coordinate tells the cases apart. The tricky cases are a press that lands before the buttons take input, and one on CONFIG or CLOSE. If the press falls through to the message window there, it moves the line behind the menu. With the hold-one-frame pacing, closing "one" can no longer also run "two" in that frame. That limits the damage, but the window should still not see the press at all while darkened.

For leaving to the title I want one shared check, a helper on the fixture used by both leaving tests. One frame after the scene has changed, transition index 1 is set. After 50 more frames the music on slot 0 still plays and the scene manager is still in transition. After 12 more, the music has stopped and the transition is over. The music fades over 900 ms, which is 54 frames, and the transition runs 60 frames. The bounds at 50 and 62 sit on either side of both ends. That keeps the test from depending on exactly which frame the fade lands on.

The at-once test has no music playing yet, so it needs bgm\a.ogg loaded and played on slot 0, 0 before leaving. Otherwise "still playing at 50" means nothing. The side-panel test probably already starts music on that slot, but I still need to check that before relying on the helper there. The end-of-script tests each need one extra frame after the click before checking the end flag and the read flags. The comment in the record-id test should now say the script ends in the frame after the one that closes the line.

Other stage tests move with this. The skip screenshot test has to hold Ctrl across two frames. Balloon and restore behaviour may also be touched, and those files need a look for the new pacing. In this file, the tests should pin the held frame after a close, the next line one frame later, the end flag appearing one frame late, the three press positions on the darkened window, and the fade and transition timing when leaving.